The run summary dialog counts only finished, failed and cancelled files. With update runs, files can now end as already up to date or simply copied. These files show up in the table, but the counts line leaves them out, so after a run where nothing needed converting the summary reads as if zero files were handled. The counts line should also report how many files were up to date and how many were copied, but only when there are any, so that ordinary runs read as they do now.

Today CRunSummaryDlg::SetOutcomes walks the sorted outcomes and tallies FileState::Done, Failed and Cancelled. It then passes those three numbers to the static CountsText, which formats "完成 %1，发生错误 %2，已取消 %3". Outcomes in the UpToDate or Copied states still get a row in the table, but they add nothing to any count. An update run where every file was current therefore produces "完成 0，发生错误 0，已取消 0", which is misleading.

I'll count the two extra states in the same loop, in the same way the existing ones are counted, by adding the boolean comparison. I'll give CountsText two extra parameters, and in the header they will default to 0. Other callers of the three-argument form, probably the converter dialog or tests, then keep compiling and keep their exact text. The extra clause "，已是最新 %1，已复制 %2" is added only when either number is positive. That keeps the familiar line unchanged for plain conversion runs and avoids noise like "已是最新 0，已复制 0". When one of the two is nonzero, both are shown, which keeps the clause a single translatable string instead of three variants. I'll keep it a separate tr() call, so existing translations of the first part still match. The header comment needs updating to say when the extra part appears.

A test should pin down three things. CountsText with zero up-to-date and zero copied files returns exactly the old string. With either number nonzero, the suffix is appended with both values. SetOutcomes with UpToDate and Copied outcomes shows those counts in Counts(). Translation files probably need the new source string added too.